Every name generator, Lianna's included, repeats the same reseed, build-words, join-with-separator and trim-trailing-space boilerplate by hand. The copies can drift apart. Lianna should use the shared word-building path like the rest. Its output, including the apostrophe form, must not change.

Today Nombre_Lianna calls ctx.reseed() itself and then loops over shape.words. After each word it appends a space, and after the first word it also appends "'" when shape.apostrophe is set. It then strips one trailing space with trim_one(' '). The same hand-written shape appears in some of the other generators (Ralltiir's hyphen, Kuat's "de "), so I'm moving those onto a common NameBuilder call that takes a per-word separator. The old " " plus "'" becomes a single " '" piece for word 0, which keeps the apostrophe attached to the second word. I keep it as a lambda rather than a separate table, matching the sibling generators.

The explicit reseed goes away in every generator, so I need to confirm the builder or finish() now does the reseeding. Otherwise the random sequences change. One edge case needs care: a single-word apostrophe form. The old code left a trailing "'", because trim_one only removes a space. Whether the new helper emits a separator after the last word decides whether that output survives. A test should pin the exact strings for fixed seeds, covering both forms and a one-word apostrophe case.